This test only passes when whatever launches it has already put an unusable MOSSBARROW_CLAWHUB_URL in its environment, and a MOSSBARROW_OSTREL_URL left in a developer's shell can also change what it sees. Running the binary directly should give the same result as under the usual runner.

Today the test sets MOSSBARROW_MCP_URL to the loopback registry's baseURL() itself. The unusable MOSSBARROW_CLAWHUB_URL, though, is expected to arrive from outside, and MOSSBARROW_OSTREL_URL is not handled at all. So the outcome depends on how the binary is started and on whatever the surrounding shell has set. The service addresses are read once per process, which means the test has to fix every relevant variable before anything reads them, and before APIClient::make in particular. Setting them from inside the test, right next to the MCP variable, keeps that order.

I'll set MOSSBARROW_CLAWHUB_URL to an ftp address, which is not usable, and unset MOSSBARROW_OSTREL_URL so a stray value can't change the result. I'll wrap both calls in ASSERT_EQ against 0, as the existing setenv is, so a failure stops the test early. The header comment also needs rewording. It should say the test has a process of its own and sets the variables itself. The runner or build setup that currently injects the ClawHub variable probably no longer needs to, but that still needs a look.